The way a function call detects null parameters is being reworked for speed, so it needs a test that pins the current behaviour. For any argument count, a null at any parameter position, including the function name at position 0 and the last argument, must make the call null, unless the call accepts nulls.

Today EvalCall sets the call null when it does not take nulls and HasANullParam reports a null parameter. I am replacing that check with a faster one. It first scans FParameters for the stored null flag through IsNullRaw, and only falls back to HasANullParam, out of line, when a parameter holds the flag. The risk in a rewrite like this is an off-by-one: skipping parameter 0, which holds the function name, or the last argument, or mishandling a call with no arguments. The existing CallTest case probably covers only one shape, so it is not enough.

The test builds calls with zero to three arguments through CallBuilder and sets the null flag on each position in turn, from 0 up to the argument count, plus a run with no null at all. For each case it checks that Eval succeeds and that IsNull matches whether a null was set. It then turns on SetCanHaveNullParam, clears the call's null flag, invalidates the call and evaluates again, expecting a non-null result. SCOPED_TRACE records the argument count and null position so a failure shows which case broke.